Two diagnostics mislead. When a link script names a file to take over that is not an archive at all, the error describes it as a broken archive, e.g. "a directory of 1830839919 entries". It should plainly say the file is not a KIV2.0 archive. Also, a link script saved with a UTF-8 byte-order mark silently gets those bytes in its first line's name. That deserves a warning telling the user to save without BOM.

In mergeArchive, when readArchiveDirectory finds the source unusable, I pass the first problem's describe() to badSource. For a file that merely isn't an archive, the header bytes are read as counts anyway, so the message reports an absurd directory size. I want a plain statement instead, but only when it is really true. So I check three things: the header magic does not match kArchiveMagic over its 6 bytes, the first problem is header-level (entry < 0), and the file is at least kHeaderBytes long. A shorter file keeps its existing problem text, which is probably more exact, and a genuine archive with a damaged directory still gets the detailed description. The test writes a text file named bad.kiv, links it, and expects the "not a KIV2.0 archive (it does not begin with KIV2.0)" wording.

In runLinkScript, a leading EF BB BF on line 1 is carried into the first line's name without any notice. I warn about it right after setDiagnosticLocation, so the message carries the script name and line 1. I guard with n >= 3 so the memcmp never compares past a line shorter than the mark. The warning needs a ByteOrderMark kind registered under the name "byte-order-mark" so it can be named like the others. The grab script gets the same check, with its own wording. A test pins the link script message prefix at job.lnk:1.